In driver mode the client's echo time is invented: it is a random, smoothed number, not a measurement. The driver program should say which node it redirects through when it starts and again when it switches to another. The client can then show that node's real echo time.

Today the driver program's "runOK" report carries only the state, and when a node fails it sends "runerror" and moves on to the next candidate without saying which one it took. The client therefore has no node to measure, so ProxyDriver::TickLatency draws a plausible 15..49 ms value. The fix is to have the driver program name the node. "runOK" gets an "IP" field holding current_.address. After a successful NextCandidate, a new "runnode" report with the same shape is sent. The report builders take the node address, and the declarations change with them.

In this reports test I pin the exact compact JSON text for both reports, keys in order: IP first, then state. That order matches what RunErrorReport already produces. The runnode report must only be sent when NextCandidate succeeds. On the client side, ProxyDriver needs to handle both messages, and the system tests should check that runnode names the second node.